PDF output from the spreadsheet converter gives no control over how the pages look. Paper size, orientation, scaling, margins and page order cannot be chosen, and nothing on a page says which sheet it belongs to or what page it is. In a whole-workbook PDF there is also no quick way to jump to a given sheet. Long PDF exports report no progress along the way. Users want page options for PDF in the options page. They want each page to carry the sheet's name at the top and "Page N of M" at the bottom, each switchable off. They want every sheet in a workbook PDF listed in the document outline, and they want progress reported while the rows are written.

Today ExportPDF and ExportPDFWorkbook take a path, the sheet or sheet list, the stop query, the output policy and the cell-values mode, and nothing else. So the PDF component always runs with whatever page setup it defaults to. RunExport has the same short signature, and PrepareBatchExport only wires up the engine, messages and stop, so no caller can learn how far a sheet has got. The conversion layer calls these functions with options.Text.Values and has no page settings to pass on.

I'll add a page-options parameter of type TPageOptions, from DestinationOptions.h, after the values argument, and a progress callback after that. Both get empty defaults, so the XLS/XLSX callers and any other existing calls keep compiling unchanged. The callback type is a plain std::function taking the share of rows written, 0 to 1. I'm not exposing the component's OnProgress signature, which keeps TQXECustomBaseComponent out of the header.

In the implementation, PrepareBatchExport hooks OnProgress only when a callback is given and fires it every 4,096 rows, guarding against zero rows. I reset OnProgress first so a component reused across sheets drops a stale hook. A SetUpPages helper copies the setup, uses the sheet caption as the header, and escapes '&' as "&&" so names with ampersands aren't read as field codes. The header is skipped when the name is empty. The footer is "Page &P of &N". The workbook PDF also needs outline entries pointing at each sheet's first page; that work lives in the component and still needs a look. WriteSheet and WriteBook forward options.Page and options.Progress, and the form gains a page-setup group shown only for format 6.

Tests should check that a sheet name containing '&' comes out literally in the header. They should check that turning off header or footer removes it, that progress values stay within 0 to 1, and that a workbook PDF has one outline entry per sheet, including an empty sheet on its single page.